The download buttons on the main form's downloads tab have no test coverage. On an older printer model all four buttons should do nothing: the status label keeps "..." and no file appears in the output folder. On the new-generation model, the internal-log button should write a file named LOG_Interno plus the server date (ddMMyyyy) into the output folder, with the expected header line, and show one confirmation box that names the file. Tests should lock this behaviour in so later refactors cannot silently break it.

The form exposes an array cmdDescargar of four buttons and a status label lblEstado. The fixture already has helpers to put the form in the older-generation or new-generation state, to fix the server date source, and to record message boxes with UiGrabado. I want two tests in a new downloads section. One clicks every download button on an older model. The other drives index 3, the internal log, end to end on a new-generation printer. The printer fake's agregarLog gives the log something to write.

For the older model, I check that lblEstado still reads "..." and that the "c" subfolder of the temp dir holds no files. That is the observable "nothing happened", which is stronger than checking that no box appeared. For the new generation, I pin the server date to 12/12/2026 09:00 so the file name is predictable: LOG_Interno12122026.txt under "c". I reset the date source right after the click so it cannot leak into other tests. The file's first line should start with "Primer bloque de información    = [". I compare only the prefix because the rest depends on the fake device. I also expect exactly one recorded box, answered with vbOK, whose text names the file.

The test needs QLabel for lblEstado and probably the fiscal/ModDescargas.h header for the download symbols. Whether the "c" path comes from the paths helper in the same way as the other tests still needs a look. Lineas is probably an existing helper that reads the file's lines.